The standard GUI factory cannot build an on-screen keyboard control. A layout that asks for the keyboard's control class ID gets nothing back. The factory should return a working keyboard for that ID, so that touch-only targets can take text input.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t it is given. Known IDs return a new concrete control. The unused placeholders (GUI_UNUSED15, GUI_UNUSED16 and the ones before them) return a plain CGUIObject. Any other ID falls to the default branch and returns nullptr. The keyboard ID therefore has no real control behind it today, and callers probably treat that null result as an unknown control. I want the keyboard to be a first-class standard control, the same as the others. So the fix is one more case in this switch that returns a CGUIOnscreenKeyboard, plus an include of its header. I don't want to reuse one of the unused slots, because that would change what existing layouts that use those IDs get back.

Other things need to change alongside this. GUI_ONSCREEN_KEYBOARD has to exist in the control ID enum. The keyboard class needs its own source file, which must be added to the build. Any stream or serialization code that maps IDs to names probably needs the new entry as well. A test should check that CreateControl(GUI_ONSCREEN_KEYBOARD) returns a non-null CGUIOnscreenKeyboard. It should also check that the unused IDs still return a plain CGUIObject and that an unknown ID still returns nullptr.